When the filter's dialog is open, the preview path renders through DoFilter with the source already prepared, so DoFilter should only render and write the result back into the host's output buffer. Today nothing guards that path. If it broke, the preview could stop reaching the output buffer, or the engine's buffers could be torn down between renders, and nothing would catch it. We want a regression test for this preview path: with a solid-colour preset, every output pixel should come out in the expected colour, and the engine should still hold its buffers afterwards.

The existing tests in this file exercise the whole-image path through FakeHost. For example, SmallCopySamplesNearestPixels checks that _WholeAllByte and _WholeSource end up null. Nothing covers the road where DialogActive is set and AdvancedState has already prepared the source, so DoFilter just renders. That road differs from the final render because the engine's buffers (_byte) are meant to survive between calls, and the output has to land in host.record.outData rather than going through some other sink.

I'll drive it the way the dialog probably does. I build a 12×9 RGB 8-bit noisy image and run filterSelectorParameters. Then I wire gFilterRecord, gResult and gDataHandle by hand and lock the handles. I pick the "Solid" preset so the expected output is trivial and doesn't depend on the noise. I set PaletteColorADD to 0x99/0x66/0x33 alongside PrCr 0x00336699, and the test expects bytes in the order 0x99, 0x66, 0x33. I set the in and out rects to the whole image, plane range 0–2 and inputRate 0x10000, then advance the host. Next come DialogActive=1, AdvancedState(), DoFilter(), and DialogActive is reset.

The test should pin down three things: result stays 0, every pixel in outData equals the solid colour (reported per index on failure), and _byte is non-null afterwards. Afterwards I call EngineDelete and UnlockHandles and null out gFilterRecord and gResult, so later tests don't inherit state. SetInRect, SetOutRect, LockHandles and the gParams fields come from the SDK utilities, so the file needs the filter_utilities include. I put the test in its own anonymous namespace block.